Several command-line messages are still hard-coded in English, such as the ones about an unreadable password file and a missing password. Users running the tool in another locale get a mix of languages. These messages should come from the language catalogue like the others do. Some catalogue texts carry more than one placeholder, so a single value is not enough to fill them.

Right now ReplacePlaceholder only knows the literal "{0}" and swaps in one value everywhere it appears. Catalogue texts that use {1}, {2} and so on cannot be filled. So I want a general FillPlaceholders that takes an initializer_list of values, and ReplacePlaceholder becomes a thin wrapper that passes its single value. The scan looks for '{' and the next '}'. It treats the contents as an index only when they are one or two decimal digits, then looks that index up in the values.

A brace with no closing brace ends the scan, and the rest of the text is copied unchanged. A brace pair that is not a valid index, or whose index is out of range, is kept literally. In that case the scan moves on just past the '{' so a later real placeholder is still found. A test should cover several indices, a repeated index, an index that is too large, and "{x}", "{}" and "{" on its own.

The catalogue reader also owns g_sLangFile now. I define it here and include platform/Resources.h so I no longer pull in the extract headers. The declaration moves into LangText.h, and RunState drops its definition.